Several system menus bind a texture for their sprites with the same hand-written sequence of getting the device texture, setting it on stage 0 and releasing the extra reference. SaveLoad and MenuBar each keep a private copy, and the others inline it. I want one shared binding used everywhere so the reference handling and null checks cannot drift apart.

In RouteMap::DrawContents, when completion is ready and a device exists, I fetch completion.Texture()->GetD3DTexture(), set it on stage 0, release it because the device holds its own reference, and then draw completionSprite. BackLogView, SceneView and menuBase::BindChipTexture repeat this inline, and SaveLoad and MenuBar each have a private member. These copies already differ. SaveLoad's skips a null texture. MenuBar's binds null for a null texture. The inline ones dereference the ITexture without checking it.

I'll move one inline helper into the header that already holds the pixel-rectangle helpers, and rename that header so the name covers both jobs. The helper takes the device and the ITexture and returns false when either is missing. Here the completion sprite is then drawn only if binding succeeded. I prefer this to hoisting a member onto menuBase, because MenuBar needs it too. Every include of the old header has to follow the rename. MenuBar must qualify the call with MENU:: once its member is gone. MenuBar no longer unbinds on a null texture, and I still need to check whether anything relied on that. A test should cover three cases: no drawing without a device, no drawing with a null texture, and SetTexture on stage 0 with exactly one Release when both are present.